After the terminal is resized, the renderer assumes the screen still holds what it had. Real terminals such as VTE, kitty, Konsole and tmux re-wrap their old text to the new width, so stale fragments stay visible beside the program's page and in cells it never wrote. A resize, and a repaint after the program was stopped, should leave the whole terminal correct: the program's cells where it wrote, blanks everywhere else. On terminals that cannot clear, this means painting cell by cell. The render-test helpers must be able to check this stricter result.

The test helper Apply takes a const grid and always renders the whole grid. It never clears the grid's change tracking, but the screen will now do that after each render, because the renderer is about to take note of changes. A test that calls Render twice without clearing would not behave like the real screen. So Apply needs the grid non-const, calls ClearChanges after rendering, and takes an optional view. The view is needed because after a shrink the terminal is smaller than the grid, and the test has to render only the part that fits. An empty ViewRect keeps the old whole-grid call, so existing tests stay unchanged.

ExpectShows currently accepts either the model's "Z" or a default blank for cells the program never wrote. That is right before any clear: the terminal may still show what it had. After a resize or a repaint, though, the renderer now promises blanks everywhere it has no content. Leftover "Z" text, or re-wrapped text, in those cells is exactly the failure I want to catch.

I add a flag, `cleared`, that defaults to false. When it is set, only the blank with default background and no blink passes. A default argument keeps the old callers as they are. The new resize test uses the flag after a shrink, after a grow wider than the page, and after a same-size Repaint. It runs each step with the clear capabilities and without them, since the no-clear path paints cell by cell and must give the same result.